The home column's scroll indicator currently appears only as a marker: it shows where the column is, but it cannot be grabbed and dragged. It should work as a real scroll bar. It should sit over the viewport's right edge, follow the column when the wheel scrolls it, and scroll the column when the user drags it. It must still take no layout width, so the hero keeps its 16-pixel margins on both sides.

The test finds the indicator as a plain QWidget named "scrollIndicator" and checks only that it is visible when the column scrolls. The same test already pins that the hero sits 16 px from each side of the viewport, so the indicator adds no width. That constraint is why the scroll area's own vertical bar can't simply be shown. It would eat into the viewport and break the margins. What I want is a separate QScrollBar that overlays the viewport's right edge and is kept in two-way sync with the scroll area's verticalScrollBar(). The simplest way is probably to match range and page step and connect valueChanged in both directions. A setValue that only fires on a change should keep the two connections from looping. The widget code that builds the indicator needs to create it as a QScrollBar and keep it on the right edge whenever the viewport resizes.

The test should look the indicator up as a QScrollBar and assert that its geometry().right() equals the viewport's right edge. It should send a wheel event to the viewport, settle, and expect the real bar's value to be above zero and the indicator to match it. Then it should set the indicator to its maximum and expect the column to reach its maximum. That check only holds if the two ranges match, which is an edge case worth getting right. I also need the QWheelEvent include.